Each test that needs the fake sign-in and account back ends repeats the same setup by hand: it builds the fakes with the "tandrel" realm, starts each one, spells out every user's account id, user id, email and name, exports the right environment variables, and deletes the fakes in the right order. The copies are starting to drift, and a new test has to learn all of these steps before it can check anything. I want one shared way to stand up the fake services, register people and get a signed-in client, so the tests only state what they are actually about.

Right now the account window test keeps two raw pointers, m_auth and m_accounts. In init it constructs a FakeAuthService for the "tandrel" realm, a FakeAccountService that wraps it, starts both, and adds Ann with four hand-written strings: "acc-ann", "user-ann", "ann@example.org" and "Ann Lee". Then it exports AUTH_BASE_URL, ACCOUNT_API_URL and AUTH_CLIENT_ID so that AppState finds the fakes. cleanup deletes the accounts fake before the auth fake. The account screen test and the two sync tests carry their own copies of the same wiring. In the sync tests ACCOUNT_API_URL points at the auth fake's base URL and SYNC_API_URL is also set. The account screen test builds a ClientConfig and a MemoryTokenStore by hand.

The problem is that the repetition, not any single test, makes this fragile. The realm, the client id, the environment variable names and the id scheme for users are knowledge that belongs in one place. I plan to put it in a FakeServices bundle in tests/support. It owns auth, accounts and sync as members and has a start() that brings them all up. It probably also exports the environment variables, since this file's qputenv calls go away and AppState still has to reach the fakes. It offers addPerson(shortName, displayName). For "ann" that probably yields "acc-ann", "user-ann" and "ann@example.org". The file still refers to "acc-ann" in aDeletedAccountIsSignedOut, so the derivation has to match the old literals exactly. I should check that before I rely on it.

I could add a small helper function per test file, but that keeps the drift I want to end. I could instead make FakeAuthService set up the account service itself, but the two sync tests want the account API served by the sign-in service, not a separate fake. A bundle with a constructor option, AccountApi::AtTheSignInService, covers that case. The default stays a separate account service, which is what this file needs.

For ownership, I move from parented raw pointers to a std::unique_ptr<FakeServices>. cleanup resets m_state before m_services, so the app lets go of its network clients before the servers stop. m_dataDir is still reset last. Call sites turn into member access: m_services->auth.signIn, auth.server()->clearLog(), auth.realmPath, auth.liveSessionCount() and accounts.isScheduledForDeletion. The assertions in openedFromTheMenuAndKept, signOutInTheWindowSignsOut and aDeletedAccountIsSignedOut keep their meaning. startSignedIn still writes tokens through CredentialManagerTokenStore, because the window test drives the real AppState and not an in-memory Client.

Other files move along with this one. The account screen test replaces its hand-built Client with signedInClient(authUserId) and drops TestTokens.h and m_tokens. The sync tests drop their own qputenv calls. The bundle has to keep whatever the removed config set before: the app id the client used, the realm, and a sync URL only where sync is wanted. I still need to look at how signedInClient stores tokens and whether the earlier "ledgerine-test" app id still matters anywhere.

For tests, the existing suites are the check. If addPerson derives ids differently, aDeletedAccountIsSignedOut fails on "acc-ann". If the environment isn't set before AppState initializes, the request count of 2 to "/users/me" in openedFromTheMenuAndKept never arrives. If teardown order is wrong, the next init probably hits leftover state. It is worth running each suite twice in one process to show that start and reset leave nothing behind.